The shell-desktop e2e tests each open their own X connection and hand-roll the same grab-the-root-window and wait-for-a-colour helpers, with the screen size hard-coded (the file-manager test grabs 800×600). The colour-tolerance check also lives in the shell-desktop base. The shared base should give every such test a ready connection and a way to wait for the screen to show a colour, sized to the monitors it started, so the tests stop duplicating this.

Today startDisplay only starts the private X server and, for more than one monitor, sets the RandR monitors. Each test then calls openDisplay itself and grabs DefaultRootWindow at a fixed size. The file-manager test's root() and showsSoon() are the obvious thing to lift out. The Gnome Shell test also still has a local showsSoon. I'll have startDisplay open the connection into a DisplayPtr screen_ and assert it is non-null. It will also record screenSize_ from the monitors' span, as right()+1 by bottom()+1, so a multi-monitor layout is grabbed whole rather than at 800×600. On top of that sit screenPixels() and screenShowsSoon(). The second keeps the wait loop's null-image guard and hands the last grab back through shown, so callers can still report what they saw.

nearColour and its tolerance move out of this file into the shared desktop screenshots support. I include wait_for.h here and drop <cstdlib>. The header then includes desktop_screenshots.h so existing callers still find nearColour. The file-manager test drops its own display_ connection, which shadowed the base's member name anyway, and calls screenShowsSoon. The existing pixel assertions in those tests pin the behaviour; a wrong span would show up as an out-of-range pixel or a null grab.